The simulator test harness can read a reply frame, but it cannot tell how the frame's bytes arrived over time. Tests need to check when each chunk of a reply was received, for example to confirm pacing or gaps in the simulator's output. The harness should record that timing for the most recent frame read.

Right now ReadFrameBytes drains anything left in pending_. Then it loops: it waits on Readable(port_, end), reads up to 1024 bytes into a buffer, and appends them to pending_. If a read comes back empty or fails, it throws "no complete frame from melor-sim in time". Nothing keeps track of when each chunk arrived, so a test only ever sees the finished frame.

I'll add a public lastReads vector of steady_clock time points to SimProcess. It is cleared at the start of every ReadFrameBytes call, and a timestamp is pushed after each successful read, just before the bytes go into pending_. A frame assembled entirely from leftover pending bytes leaves the vector empty. A read can also carry bytes from past this frame's terminator, so its timestamp covers more than this frame. Timing each read is simpler than timing each byte, and it keeps the scan loop as it is. Because the vector is cleared on entry, it describes only the most recent call, including one that throws partway through. A test should check that the vector holds one increasing timestamp per read and that it is reset between calls. RunCli now takes extra CLI options, probably so these tests can drive the CLI in different ways.